Table names are matched today with Qt's full case-insensitive comparison, but SQLite folds only A–Z. So "ÄRZTE" and "ärzte", or "Kin" written with the Kelvin sign and "kin", collide: one name lists or opens the other table. Each name should reach its own table, as SQLite sees them, while A–Z still matches in either case.

Today the code compares names with QString::compare and Qt::CaseInsensitive. It does this in foreignFailure, foreignTable and openForeignTable, and probably in hasTable and tableFile too. That comparison folds Unicode case, so Ä matches ä and the Kelvin sign matches k. SQLite only folds ASCII letters, so two tables it keeps apart end up as one here. I want one rule for the engine's own tables and for the files of a foreign folder. I'll declare three helpers in this header next to quoteName. tableNameKey lowers only A–Z. sameTableName compares lengths and keys. findTableName prefers the exact spelling and only then falls back to the first key match, so "Census.csv" and "census.csv" each find their own. I won't reach for Unicode folding or QString::toLower, since those would bring the collisions straight back.

Foreign tables also need a separate SQLite name when one file would clash with another (Census.csv after census.csv). So I'm adding foreignSqlName, and foreignTable will look up by sqlName. The file helpers (tableFile, fileNamed, besideFile) follow the same order: exact spelling first, then this rule. For tests, I'll create "ÄRZTE", "ärzte", "Kin" with the Kelvin sign, and "kin". Each must be listed once and must open its own rows through TableDefs, OpenTable in every type, and OpenRecordset. "KIN" must still find kin, "Ärzte" must find ÄRZTE, and "äRZTE" must find ärzte.